The NMEA simulator's pseudo-terminal barometer always accepts $PWEGB commands, and its sensor always follows the passing depression. That makes it impossible to test how the application handles a barometer that refuses a calibration, or to check a calibration against a known, steady reading. I want the simulator to be able to hold the sensor at a fixed station pressure, and to answer commands with an error: either the next one only or every one. I also want to make a running pty barometer refuse its next command on demand from outside, so a test can trigger a refusal in the middle of a session.

Today the Simulator copies only offset and slope from SimulatorOptions into m_barometer. Barometer::rawPressure is static and computes the depression curve from t, so nothing can pin the reading. Barometer::answer checks the checksum and then always handles the command word. My plan is to give Barometer two members, steadyPressure and refuse, and to copy options.pressure and options.refuse into them in the constructor. rawPressure becomes a const member that returns steadyPressure when it is positive. answer returns $PWEGB,ERR while refuse is set, and clears RefuseNext after the first refusal. A command with a bad checksum still gets the checksum error first, so a malformed command does not use up a one-shot refusal.

Triggering a refusal at run time is the harder part. Start-up flags cannot express "refuse the command after the first calibration". A control command over the pty would mix test control into the host protocol being simulated. A signal fits better: a test already holds the QProcess and can send SIGUSR1. The only work I can do safely in a signal handler is async-signal-safe, so onRefuseSignal just writes one byte to a socketpair. A QSocketNotifier on the other end calls slot_refuseSignal in the event loop. That slot reads the byte and sets RefuseNext. It only does so when refuse is RefuseNone, so a --refuse every run is not downgraded to a single refusal. The pair lives in a file-scope array because the handler cannot reach the object. I use SA_RESTART so that reads interrupted by the signal in the pty path are restarted.

I install the watcher only when the pty is opened, inside start(), and a failure of socketpair or sigaction makes start() return false, just as a failed openPty does. The header needs the new slot, the private method and m_signalNotifier. main needs the --pressure and --refuse options, and it should reject any --refuse value other than next or every. The help text should also say that SIGUSR1 works on a running --pty barometer.

Tests should check four things. With --pressure set, the reported value stays fixed except for the calibration applied to it. --refuse next gives one ERR and then normal answers. --refuse every refuses every command. After SIGUSR1, the next well-formed command is refused and the one after it is accepted. The test helpers that start nmeasim and read the "pty: " line from its output probably cover the setup.